Output files written by a run can end in the middle of a line. If the process is killed, or the disk fills, a stdio buffer lands on disk at an arbitrary byte, and only channels 8 and 21 are protected, by a rule fixed on their numbers. I want every output file on disk to always end at a line end, with a full disk reported by file name. The code that writes a file should decide whether it is replaced whole at the rewind. A checkpointed run must be able to continue its output files and report exactly where they stood.

Today each file channel is a FILE* opened with fopen on first write. Channels 8 and 21 are hard-wired by is_atomic to go to "fort.n.tmp" and be renamed at the rewind. Every other file is written in place through stdio's buffer. When fwrite or fflush fails, write_failed reports it with errno, but by then stdio may already have pushed part of a line to the file. A kill between buffer flushes leaves the same torn tail. Standard output on channel 6 goes through the same path, and its failures are ignored.

The cause is that the byte boundary of each write to the file belongs to stdio and not to us. I could tune setvbuf or flush after every line, but that still doesn't say what to do with a short write. So I'll have each channel keep its own std::string of whole lines and hand it to write(2) once it reaches buffer_limit (1 << 16 bytes), at a flush, or at close. write_all loops over partial writes, retries EINTR, and turns a zero-byte write into ENOSPC. If it fails, I ftruncate the file back to the length it had before, which the channel tracks, so the disk holds only whole lines. Tracking length plus an FNV-1a hash of what is on disk also gives a checkpoint what it needs. channel_position flushes and returns both. resume_channel checks the existing file's prefix with hash_file, cuts off anything written after the checkpoint, and reopens it positioned at the end. Standard output is different. It can't be truncated, so I keep a copy of everything reported in report_copy, and restore_report prints it again on a continued run.

Replacement moves from the channel number to the writer. write_replacing sets a flag, but only while the channel is closed and never for report_channel. The flag lasts until the rewind renames the tmp file and clears it. Before that rename, close_output fsyncs the replacement, so a power loss can't expose a renamed file with missing data. A rename failure has its own message naming both paths, since write_failed would name only "fort.n". Because output_name now picks the tmp name when replacing, an open failure names "fort.8.tmp", which is the file that actually failed.

Edge cases. write_failed clears the failing channel's pending lines and is noreturn, so the fatal stop doesn't try them again. The other channels still hold lines, and settle_outputs writes them out at the stop, truncating and naming any file that loses its tail. Whether fatal_stop actually calls it still needs a look. A rewind of a channel never written still opens it, leaving an empty file. resume_channel with length 0 does nothing, so the first write starts the file. On a mismatch it returns false without touching the file.

Other things have to change with this. The header needs report_channel, write_replacing, the checkpoint calls, and the report accessors. Its comment no longer promises channels 8 and 21 are atomic. Whatever writes the snapshot and final configuration must call write_replacing before its first line, or those files silently become in-place writes. I should check the configuration writers and the driver's new checkpoint code for this.

Tests should cover these points. A replacement is invisible until the rewind, and it needs write_replacing before each file. An unopenable tmp file is fatal and names "fort.8.tmp". A full disk is fatal and names the file. Most of all, a write that the kernel takes only part of must leave whole lines. Lowering the file size limit with setrlimit and ignoring the signal that the limit raises should give a genuine short write to check against.